The comparison window and its comparison print show only the plan preferred at one attitude to risk. Users want to see how each scenario's certainty equivalent changes as risk aversion rises, both on screen and in the printout. That lets them judge where the ranking of plans flips.

Today TAnalysisReportData carries the net worth and an attitude index, and the comparison print draws the preferred-plan line and two comparison charts. Those charts split the full 10.3-inch width by chartSizeRatio. There is no place in the data for a curve of certainty equivalents over a range of aversions. So the print cannot show one, even after the window computes it. I am adding a TCertaintyCurves field to the report data so the window can hand over the curves it already shows. I am not making the print recompute them from the kept margins, so screen and paper stay in agreement. I am also updating the header comment to list the new chart.

The composer then places the certainty chart at the right of the page. The existing split between the risk-return and curves charts applies only to the remaining width. The two comparison charts still have to come last so the footer inherits the curves chart's font. Scenarios with no kept margins must produce no line. Tests should check that the printed page carries the chart title. They should also check that there are 17-point polylines only in the colours of scenarios 1 and 2, placed to the right.